The tests for SPIR-V capabilities and for the reasons a Vulkan device cannot run a block pass the whole source text of the example SAXPY and sum blocks to the SPIR-V readers. Those blocks now carry a PTX section ahead of their SPIR-V section, so the tests end up reading the wrong section. They should read the SPIR-V part only.

The expected "cannot run" reasons are also compared against the same named values the code returns. If the wording users see changes, no test notices. The tests should spell out the exact user-facing sentences.

Today the capability test calls spirvHasCapability directly on saxpy.sourceText() and sum.sourceText(). The sumWords helper and the CannotRunTest body do the same through spirvWords. That was fine while an example block's text held just one SPIR-V module. Now the text starts with a PTX section, so these readers see the PTX part first rather than the SPIR-V words. The Int64 and Float64 expectations for saxpy and sum, and the word spans fed to testing::spirvText, then no longer reflect the real SPIR-V module.

The fix I want is a small helper that takes a block and returns its SPIR-V section through findSourceSection(block.sourceText(), "spirv", false, false). Every site that used sourceText() for SPIR-V goes through that helper instead. I ask for the plain variant with no fallback. That pins exactly the section the assertions were written against.

I considered using pickVariantSection, since that is the choice the runtime makes. But it depends on OT_PAR_VARIANT and on a device name. A unit test about capabilities should not change with the environment it runs in. The fuzz target already checks that pickVariantSection agrees with findSourceSection for whatever variant useTripsVariant picks, so going straight to findSourceSection loses nothing here.

One edge case is that the helper dereferences the optional without checking it. If an example block ever lost its SPIR-V section, the test would fail hard rather than with a clear message. A gtest ASSERT cannot be used inside a helper that returns a value, and the example blocks are fixed fixtures, so I accept that for now. I still rely, as the tests already did, on the text the helper points into outliving the block object that sumWords and the test body construct locally. This matters because the returned span is used after the block goes out of scope. The double32 case is built through testing::spirvText from double32Words(), so it does not pass through the helper at all.

The second problem is that the expected reasons in the parameterised cases are kCannotRunSpan32, kCannotRunInt64, kCannotRunFloat64 and kCannotRunBytes8. Those are the same values vulkanCannotRunOn returns, so the comparison is circular. A reworded message would slip through, even though those sentences are what users read. I will write the four sentences out as local string_view constants in the test and use them in the cases. The local names are short to keep the case table readable. This follows how the layout tests already spell out reason texts such as the array and overlap messages rather than importing them.

The tests should then pin down several things. Saxpy's SPIR-V section declares Int64 but not Float64, and sum's declares both. The span=32 range cases report the range sentence at the exact bounds already listed, including the inverted and overflowing ranges. A missing Int64 feature reports the 64-bit integer sentence. Doubles are reported before Int64 when both are missing under span=32. Bytes without 8-bit storage report the bytes sentence. The "runs" cases stay nullopt. Any future change to the wording will then have to touch these tests on purpose.